Each run's hooks are scattered across process-wide setters: the front end, the exit path, the temp-folder cleanup, and the translation. Tests and fuzzers must install and undo these by hand, and leftovers leak between runs. The hooks should instead belong to the run that owns them. The driver's own defaults should still apply when the caller gives none.

Today BeginRun calls SetTempCleanup(CleanUpTempFolder), so the driver writes into a file-level pointer in the error sink. ErrorSink::Abort then calls that pointer after FatalStop. Exit goes through its own global, set by SetProcessExit. The globals outlive any single run, and callers such as tests and fuzzers will give the UI, and the console main the wording, through the run's services instead of their own setters. The error sink is moving to read exitProcess and cleanUpTemp from Services(), so the driver has to supply its entries through the run record instead.

I'm giving ModuleRun a constructor that takes the caller's services and fills in cleanUpTemp and translate only where the caller left them empty. This way a test can still substitute its own cleanup. I'm doing it in the constructor rather than in BeginRun so the services exist for the whole lifetime of the run. The setter call comes out of BeginRun, and the two mains pass their front end into ModuleRun. A test should check two things: a fatal stop in a ModuleRun with no given cleanup runs CleanUpTempFolder, and a caller-given cleanup wins over the default.